Recordings and output folders whose names hold non-ASCII characters come out wrong in the fit results. The table names a segment by its recording's file name, and the output errors name the file that could not be written. On systems whose native path encoding is not UTF-8, these names come through mangled or garbled. Messages and tables should show these names as proper UTF-8, and the recording names the user gives should be read as UTF-8.

In `formatTable` the name column is built from `std::filesystem::path(g.recording).filename().string()`. The recording name is a UTF-8 string, but it goes into `path` as if it were in the native narrow encoding and comes out through `.string()` again. On a platform like Windows both steps convert through the local code page, so accented or non-Latin names turn into question marks or mojibake. `writeReplacing` has the same fault when it builds the "cannot write" messages from `temp.string()` and `file.string()`. What I want is one pair of helpers in system/text.h, `platform::pathFromUtf8` and `platform::utf8Of`, that the rest of the tool also moves to, and not a conversion written out at each spot. `utf8Of(pathFromUtf8(...).filename())` keeps the name as UTF-8 from start to end.

One edge case: the table cuts names longer than 30 bytes to "..." plus the last 27 bytes. With multibyte names that cut can land inside a character, and the width count is in bytes, so alignment may drift. That is outside what I'm fixing here. A test should take a recording called something like "ström.csv" and check that the table shows "ström.csv:N", and that a write failure reports the path in UTF-8.